While a Writer job runs (the worker's run or a command), the window gives no sign that it is busy. Its Writer command buttons still look usable, and nothing in the status line shows progress or elapsed time. The window should look busy until every job has ended, including jobs that overlap.

Right now the view interface has only WorkerEnded, which is called on the worker's thread so that a refused close can go on. The test fake just counts it in workerEnded. Nothing tells the view when a job starts, so it cannot show a busy state. I am replacing that hook with a pair. WriterJobStarted takes a BusyText function that builds the status line from the job's own progress and its elapsed seconds. WriterJobEnded is still called on the job's thread and must not wait for the window. Jobs can overlap, because a command may start the worker, so the real window keeps a count and stays busy until the last job ends. The refused-close retry moves into that end.

The fake view needs the new overrides. It counts starts and ends in atomics, since ends arrive from the job's thread. It also records busyText("", 0) at each start, which lets tests check which status line each job shows before any progress arrives. Tests should pin down that starts and ends match, that overlapping jobs still balance, and that the initial busy line is the one expected. Existing assertions on workerEnded need to be moved over to writerJobsEnded.